A batch that goes wrong cannot be taken back from the main window, even though every batch leaves a backup behind. I want an undo control next to Clear Log that puts back the newest batch. It should say what it would undo and stay unusable while a batch runs. Separately, start-up log lines should appear in the log pane with the time they were first written, not the time the pane shows them.

Right now the MainWindow constructor replays options_.startup_lines through write_log one line at a time after refresh_projects(), and write_log probably adds its own stamp at that point. start_program now stamps each recovered-folder line with time_stamp() when it is written, so replaying through write_log would probably stamp them twice or with the wrong time. I'll hand the already-stamped lines straight to log_text_->append_lines instead. LogPane needs that method, so it has to be added or checked.

For undo, I'll put an UndoButton in the log row after btn_clear_log_, ahead of the stretch. It gets a reference to the window so it can run its own confirm-and-restore flow. The other controls in set_busy just flip enabled. This button is different: when a batch ends, the newest backup batch has changed, so on !busy it calls refresh() to re-read what it would undo and to set its enabled state and tooltip. On busy it is simply disabled. After startup, refresh() also has to run once. Tests should check three things: the button is disabled mid-batch, it is re-read after a batch, and startup lines keep their original stamps.